Closing the main window ignores the tool windows. If one of them is still busy, for example a capture that is running, the program ends anyway. Tool windows need a say in whether the program may close.

Errors are a second problem. An exception thrown while closing, while saving at exit, or while opening a dropped file escapes into the Qt event loop. It should be reported to the user, and the program should carry on. A failing check must never trap the user in a window that cannot be closed. A close that comes from the session (logout, shutdown, kill) must go through without asking anyone.

Today closeEvent asks for exit confirmation only when ExitSaved is false, Emu->Common.ExitConfirmation is set and Options.Automatic is off, then it calls SaveAtExit and accepts. The open tool windows are never asked. SaveAtExit calls Output->Stop() and Emu->SaveAtExit() directly, and OpenDroppedFiles calls OpenFile directly, so any of these can throw straight into the event loop. Other handlers, such as the picture's key and mouse callbacks and the menu actions, are going under RunGuarded from error_guard.h. These three spots should match them.

I'll move the decision into a MayClose method that returns bool. It returns true at once when ExitSaved or ClosingBySignal is set, so a close from the session asks nobody. It still runs the existing confirmation, then returns Emu->Forms.CanClose(), so any tool window can refuse. I could wrap MayClose in RunGuarded, but that would lose the difference between failure types. An EAbort means the refusal has already been reported, so the window should stay open. Any other exception goes to ReportCurrentError and closing proceeds, because a broken question must not keep the program from ending. That is why closeEvent needs its own try/catch, with errors.h included for EAbort. Stopping output and saving at exit become separately guarded steps, so a failure in one does not skip the other. The dropped-file open is guarded too, and it still returns true once a local file is found.

The tests should cover three things. First, a registered tool window whose CanClose returns false keeps the form visible after close(), with ExitConfirmation turned off. Second, once that window allows it, close() hides the form. Third, an error raised while checking is reported and does not block the exit. ClosingBySignal needs to exist as a member and must be set by the exit-signal handling. I still need to check that wiring.